In this test file, the keepsArea helper and the Case struct take up more lines than they need. The helper's touch-then-return is split across two statements, and the struct lists each field on its own line. I'd like both written more compactly without changing what any test checks.

Today keepsArea gets the area from vfsDWL_GetArea(0) and runs the call on it. It then does a volatile read at offset 0x1EFFF, so the far end of the area is touched after the call, and returns r. Case holds a name, a function pointer, an expected value and an attached flag, with a trailing comment on what attached means. This is purely about layout. Folding the discarded volatile read and the return into one comma expression keeps the order the same: the read happens first and r is still the value returned. The (void) cast stops an unused-value warning, and the volatile qualifier still makes the compiler keep the read.

For Case, I'll put all four members on one line and move the attached comment above the struct. Field order and types have to stay exactly as they are. The X macro builds Case by position, so any reorder would quietly swap the values. PrintTo and the macros need no edits. The check is that the existing cases still compile and pass with the same expected values.